Targa files whose rows are stored top row first (descriptor bit 0x20, which many tools set) load upside down, because the loader ignores the origin bit. They should load with the same orientation as bottom-origin files, so that artists don't have to re-save their textures.

Today TargaImage::Parse checks the type, colour map, depth, size and length. It then points pixels past the header and the image ID. The descriptor's origin bit is never looked at, so a top-first file hands its rows to the graphics library in the wrong order. The library takes the bottom row first. I could make every reader check the bit, but readers such as SwapRedBlue and the upload path would each need to know about it. Instead, Parse turns the rows over in place once, after every check passes. It then clears the bit in both the stored header and byte 17 of the file bytes, so everything downstream sees an ordinary bottom-first image. The header comment has to say this.

Row length is bytes per pixel times width, and whole rows swap, so pixels inside a row keep their order. The top/bottom loop stops when the indices meet, which leaves an odd middle row or a one-row image untouched. A test should pin down three things. A top-first 1×3 image with an image ID uploads the same as its bottom-first twin. The descriptor keeps its other bits (0x28 becomes 0x08). A 2×2 32-bit image moves whole rows without reordering the pixels in them.